The tests for where an installed copy puts the user's own folder are split in two. One test covers the case where XDG_DATA_HOME or HOME leads to a folder being made. The other covers the cases where no folder can be made. Both are about one rule, so they should be a single table: a folder comes from an absolute XDG_DATA_HOME, else from HOME, and nothing is made above the base. The same test should also check that, without a user's folder, the read-only program folder is not described as the user's own. The aim is a shorter, uniform test that states the rule once.

Right now XdgDataHomeDecidesWhenItIsAnAbsolutePath checks two successes by hand. An absolute XDG_DATA_HOME with a trailing slash gives data-home/velmora, and that folder gets a filled in.txt. A relative XDG_DATA_HOME falls back to HOME's .local/share/velmora. A separate test, AFolderThatCannotBeMadeIsNamedAndNothingAboveTheBaseIsMade, runs a table of failures. The causes are a blocker file, a missing HOME, a missing parent of XDG_DATA_HOME, and neither variable being absolute. Each case compares ProgramFolderMessage, and one case also compares ProgramFolderLine through an optional `line` column. That column is empty in every other row. The two tests describe the same decision, and only the failure half also checks that nothing appears under "gone".

I want one table where each row gives xdg, home, the expected folder, and the expected message. An empty message means the folder was made and filled. An empty folder means it was not made. The loop then makes two checks on every row. The message is compared only when the status is not ok, and it is "" otherwise. The folder plus the contents of its in.txt is compared only when the status is ok. Folding both outcomes into a single EXPECT_EQ each means a row that unexpectedly succeeds or fails shows up as a clear mismatch. That works better than branching on the expected result and skipping checks. The long "Velmora cannot make its folder " prefix repeats in every failure row, so I pull it into a local kCannot string to keep the rows readable.

The optional `line` column existed only for the last failure case, so I drop it. Instead I call ProgramFolderLine once after the loop. At that point environment_ still holds the last row, relative XDG with an empty HOME. That is exactly the situation where there is no user's folder and the line must read "Program folder: none (the folder that holds the program may not be written)". This relies on the last row staying last, so I put a comment above that check to say what it is about.

Some edge cases need care. The success row for data-home now sets HOME to "". This makes it plain that an absolute XDG_DATA_HOME decides without any help from HOME. The relative XDG row passes Home("") explicitly rather than relying on the fixture's default. The `access` check on dir_.Path("gone") now runs for the success rows too. That is harmless, and it adds a check that making one folder does not create the "gone" path. EXPECT_TRUE(choice.user) also holds for every row, successes included, since all of them try the user's folder. The paths in the messages keep their exact form, with the folder name and ": " joined before the parent path that could not be found.

Elsewhere the same tidying probably applies. The batch options test opens with a block on the defaults of an empty Parse, which has little to do with its name about each option setting its own field. That block goes from there. Whether those defaults are still checked elsewhere needs a look before I drop them. Nothing in the production code has to change. This is purely about how the tests state the rule.

The merged test should pin down several things. An absolute XDG_DATA_HOME, even with a trailing slash and even when missing, yields that base plus velmora and is filled with the expected in.txt contents. A relative XDG_DATA_HOME defers to HOME. Each failure names the folder it could not make, along with the system reason. Nothing is made above the base. Without any absolute base, the program-folder line does not call the read-only folder the user's own.